The xlsx reader has two problems that make cell values come out wrong. First, workbooks saved by current Excel also carry an extension element named `workbookPr`. If a workbook uses the 1904 date system, this extension can switch it back to the 1900 system, or switch it on, so every date shifts by years. Second, text written with literal carriage returns keeps them, while XML says literal CR LF and lone CR both read as a line feed. A character written as the reference `&#13;` must stay a real CR. Both behaviours need to be fixed and pinned by tests.

Today `parse_workbook` reacts to any start element whose local name is `workbookPr`. It sets `wb.date1904` from that element's `date1904` attribute and treats a missing attribute as false. A workbook can hold the real `workbookPr` under the root and then an `x15:workbookPr` inside `extLst`. That extension has `chartTrackingRefBase` and usually no date flag. When it is parsed later, it overwrites the real setting, so a 1904 workbook reads as 1900. If the extension happens to carry `date1904="1"`, a 1900 workbook flips to 1904.

I could assign the flag only when the attribute is present. That still lets an extension flag win over a main `workbookPr` that has none. Checking namespaces depends on what the SAX layer hands me, and I'd rather not rely on that. The simplest exact rule is position: only the `workbookPr` that is a direct child of the root counts. I'll keep a depth counter in the start and end handlers and accept the element only at depth 2.

For text, `append_raw` takes a fast path that appends the raw bytes whenever there is no `&`. So a literal `\r\n` or a lone `\r` passes through unchanged. I'll send runs containing `\r` down the decoding path too. `xml_append_decoded` probably already folds line ends, but that needs a look so that references and literals are told apart. `append_text`, which handles the token path and CDATA, appends `t.text` verbatim. It should go through a line-end-folding append, and the cap check after it stays as it is.

There are some edge cases. `&#13;` must survive as CR, and `&#13;` followed by a literal `\n` must stay `\r\n` rather than collapse. A CR at the end of one rich-text run and an LF at the start of the next are separate texts, so they read as two line feeds. Entities mixed with CRLF, as in `a&amp;b\r\nc`, must decode both ways at once.

The tests should cover the date system in three cases, each reading serial 1 with built-in format 14. A main flag of true with an extension flag of 0 should give 1904-01-02. A main flag of false with an extension flag of 1 should give 1900-01-01. A main flag of true with an extension that has no date attribute at all should give 1904-01-02. A separate test should read one row holding shared strings, fast-path and entity inline strings, split runs and CDATA, and compare the exact resulting text in every cell.